Work that runs beside another thread, such as read-ahead or collecting sales in progress, can show message boxes or write event-log lines while it runs. Those notices should not appear until the thread that takes the work's outcome decides it counts. They should then appear in their original order, through that thread's own sinks rather than the window's.

Today a thread can redirect its message boxes with ThreadMessages. The event log has no per-thread override, so eventLog() always returns the global sink or the syslog fallback. The worker Store::Beside starts runs work() directly. Anything it shows goes to the window at once, and anything it logs goes to the process log at once. That happens even when the caller never uses the result. The listing code is about to run more of its work beside, including the sales collection. So I want a sink that records both kinds of notice in one ordered list and replays them later on the joining thread. I also want a thread-local log override, set alongside ThreadMessages by an RAII Hold. Replay goes through messages() and eventLog(), so whatever redirection the replaying thread has applies. Replay also empties the list, so a second call does nothing.

Beside's thread takes a Hold, and finish() replays after the join. The test should pin down several things. Nothing held appears before replay, so the replaying thread's own message comes first. Shown items reach that thread's redirected sink in order. A logged item falls through to the shared log. Replaying twice does not duplicate anything.